The test plugin's Command dispatcher has no way to drive a pop-up menu that opens cascading submenus. Scripted tests need a selector that takes up to three item lists, builds a pop-up from the first list whose last item leads to a submenu of the next, runs the pop-up, and returns the chosen menu id and item. That lets hierarchical menu tracking be exercised end to end.

Today Command switches on the selector and falls through to the default case for anything it does not know. So a script can't open a pop-up, much less a hierarchical one. I'm adding selector 16, which takes three Pascal strings from the parameter block via Ptr8(p, i). It builds menus with ids 100, 101 and 102 using NewMenu and AppendMenu. Each submenu goes in with InsertMenu(…, hierMenu) and the pop-up itself with 0. I hook each submenu onto the previous menu's last item through SetMenuItemHierarchicalID, using CountMenuItems. An empty second or third list stops the chain, but the first list is always built. PopUpMenuSelect at (40, 40) with item 1 gives a packed result: menu id in the high 16 bits and item in the low 16, or 0. That goes into resultCell as an int32.

Every menu that gets created must be disposed afterwards. The array starts zeroed, so skipped slots are ignored. I still need to check that DisposeMenu also removes the inserted menus from the menu list, or stale ids could linger between calls. I add the include of the menus header.

A test should pin down three things:
- choosing an item in the deepest submenu returns 102 in the high half;
- dismissing the menus yields 0;
- empty lists produce no submenus.